The runtime's settings and password helpers still carry inherited names that say little about what they do. There is a catch-all "felles.h" header, `IniFile()` returns the settings object while the class itself is called `IniFileObj`, scrambling uses `ScrambleText`/`UnscrambleText`, and state fields are named like `IniSection` and `EtcFolder`. New readers have to guess what each of these does. The wanted outcome is consistent, descriptive lower-camel names and focused headers, so each caller includes only what it uses. Behaviour, stored keys and on-disk format must stay exactly the same.

This server-profile test includes "felles.h" to reach two things. One is the scramble helpers, which check that the password is stored scrambled and reads back unscrambled. The other is `rt::IniFile()`, which lists the keys written under a profile's section. It also reads `rt::state().IniSection` to confirm that reading or writing a profile leaves the current section at "STANDARD". That check matters because `readServerProfile` and `readFtpProfile` probably select their own section and must restore it afterwards.

The need is only a naming and layout cleanup. "felles.h" bundles unrelated runtime pieces, and the names mix styles: `IniFile` is a function that returns an `IniFileObj`, scrambling is PascalCase, and state fields are PascalCase. Across the project the accessor becomes `settingsFile()` returning `IniFile&`, scrambling becomes `scrambleText`/`unscrambleText` in its own "passwordscramble.h", the section field becomes `settingsSection`, and free functions such as `iniselect`/`inireadstring` become `selectSection`/`readSetting`. This test file has to follow along or it stops compiling.

Keeping the old names as deprecated aliases is an option, but then two vocabularies would live side by side indefinitely, and the tests would keep using the old one. A clean rename with every caller updated in one step is simpler to read. The mailbox settings code and the scramble and settings tests get the same treatment.

For includes, I replace "felles.h" with "passwordscramble.h" here, because scrambling is the only thing the test clearly uses by name from that header. `rt::settingsFile()` and `rt::state()` still have to come from somewhere. That might be "serversfixture.h", "serverprofile.h", or a header they pull in. I need to check this rather than assume it. If the build fails, I add "settingsaccess.h" or whatever header declares `state()`, as the mailbox settings file does.

The edge cases are things the rename must not disturb. The exact ordered key list under each section must stay the same: name, server, folder, username, password, port, plus SSL for HTTP, with no SSL key in the FTP default. The password must still differ from the plain text on disk and round-trip through `unscrambleText`, including the non-ASCII "p å ss". The port text is stored verbatim with no default filled in. The caller's FTP folder must win over the profile's. The section must be back at "STANDARD" after each call. None of these assertions change in meaning; only the identifiers they use change.

So the tests should pin down the same behaviour under the new names. That covers the key order from `settingsFile().keys(...)`, the scramble round-trip, and `state().settingsSection` equal to "STANDARD" after both write and read, including the read of another kind's empty section. It also covers the default FTP profile's key list and values, with its password unscrambling to "kvistgang". If these all pass unchanged apart from spelling, the rename has preserved behaviour.